Division through NumPy on interval arrays should go by NumPy's own name, "divide". In current NumPy, true_divide is only an alias for the same ufunc object, and anything that reports or records the ufunc by its table name should give "divide", not the alias "true_divide".

The UFUNCS table lists "true_divide" before "divide", and both map to Op::div. load_ufuncs looks each name up on numpy and stores the ufunc object as a key in ufunc_rows, pointing to its row index. Where numpy.true_divide and numpy.divide are the same object, only one row can own that key. I need to confirm how load_ufuncs settles a key it has already stored. My reading is that the first row registered keeps it, which means division is now known by the alias. Anything that uses the row's numpy_name, probably error text and the names passed to the new hooks, would then say "true_divide".

The smallest fix is to put "divide" ahead of "true_divide" in the table. I keep both rows, so a NumPy where the two are separate objects still finds both. I prefer this to special-casing the name in the lookup code. A test should check that np.divide on an interval array, and the / operator, still give the same result. It should also check that any message or recorded name for them reads "divide".